Every test fixture clears the game's global state by hand. Each one memsets whichever arrays and zeroes whichever fields it happens to know about. In the sound test that means the effect handles, the per-frame latch and the BGM handle. The lists drift apart, and state left behind by one test can leak into the next. I want one shared way to put all game globals back to their starting values, used by every fixture, so each test starts from a known clean state.

Today the GameSound fixture's SetUp memsets seHandles and sePlayedThisFrame and sets bgmHandle to 0. The effect test also memsets sePlayedThisFrame twice to stand in for "the next frame". The terrain, tile map, gimmick, trap and water-gate fixtures each keep their own partial list of memsets and zeroed fields. Some fixtures also zero subStep or slowMotionFrames in TearDown to clean up after themselves. Any global that a fixture forgets stays dirty. I'll add ResetGameState in frame/game_state.h and call it in each SetUp. Only the values a test actually depends on, such as the seLevel and bgmLevel settings, get set explicitly after it. I reset in SetUp rather than TearDown so the guarantee holds even after a crashed or earlier test.

For the mid-test frame boundary in the sound test, a raw memset of sePlayedThisFrame reaches into the loop's bookkeeping. I'd rather call ClearSoundsPlayedThisFrame through frame/main_loop.h. That is the name the main loop probably uses, so the test exercises the real per-frame clear. Once those calls are in, cstring is no longer needed here. The test must still pin down the same behaviour: a second request in the same frame doesn't stack, and after the clear the effect restarts alone. With seLevel at 0, a request returns 1 and nothing plays.